After every insert, raiseLargest walks all cached find shapes and compares each shape's table name with the inserted table's name, even when most shapes belong to other tables. With many cached look-ups this adds cost to every insert. Shapes of other tables should be passed over cheaply, with results unchanged.

Right now raiseLargest loops over every FindShape in finds_. For each one whose largestState is Known, it calls sameName(f.table, table) to decide whether the shape belongs to the inserted table. sameName is probably a case-insensitive or otherwise normalising comparison, so it is not a cheap check. I plan to store a hash of the table name in each FindShape when findShape creates it. raiseLargest then computes the inserted table's hash once, before the loop. A hash mismatch skips the shape right away. On a match it still calls sameName, because hashes can collide, so the outcome does not change.

The hash must agree with sameName. Any two names that sameName treats as equal must give the same hash. That is why I use the existing NameHash and not qHash on the raw string. I still need to confirm that NameHash normalises names the same way sameName does. The new field in the struct defaults to 0. findShape is the only place that builds a shape, so the field is set there. A test should insert into a table whose name differs in case or form from the name the find shape used, and check that the largest value is still raised. It should also check that inserts into other tables leave the shape alone.